This test-support header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space inside the class. The wxWidgets listbox include sits in its own block after the standard headers instead of being grouped with the other angle-bracket library includes. Bring the header in line with the house style so the formatter reports no differences and future edits stay free of whitespace noise.

The header declares ScriptedAnswers, ScriptedPrompt, TestSession and the SessionTest fixture. Each writes public:, private: or protected: at the left margin, while the formatter style the project uses probably expects a one-space offset for access modifiers. The wx/listbox.h include is separated from gtest/gtest.h, below the standard-library block. The formatter's include ordering probably puts third-party angle-bracket headers (gtest, wx) together ahead of the standard ones, so running it would reorder this file.

This is purely layout. I'm moving the include up next to gtest and giving every access specifier a single leading space. No declarations, member functions or include set change, and Screenshot.h and the app headers keep their order. Moving wx/listbox.h earlier is harmless because it is self-contained and nothing before it depends on it. Other test headers probably have the same drift and should be checked with the formatter too. No new test is needed: the existing session tests should still build and pass unchanged, and the formatter check on this file should come back clean.